The main window's test rig cannot cover the newer menu work: the communication settings, the self-check, or any flow where the operator declines a question. Its prompt always answers yes. It always opens with the link settings kept, so a normal start that hands the configuration's communication settings to the link is never exercised. The window never sees any ports. The window will also keep using its port source after opening, and the rig's source does not live that long. I want tests that can choose the answer, the listed ports and a normal start against the simulator.

Today the recording prompt pushes each text and returns true from AskYesNo, and AskOkCancel goes through it, so every confirmation is accepted. The rig sets open.KeepLinkSettings to true unconditionally and builds a CFixedPortSource with an empty list as a local inside the constructor, passing it to Window->Open. The window is about to hold on to that source (it stores a pointer in Open so the communication dialog can list ports again later). A local that dies at the end of the constructor would then leave the window with a dangling pointer. So the source has to become a member of the rig, constructed from the options' port list, and declared alongside Sim so it outlives every use through the window.

For the answers I give the prompt a public flag defaulting to true that AskYesNo returns, so existing tests keep their behaviour and a test can flip it to exercise "No"/"Cancel" paths. RigOptions gains the list of ports and a KeepLinkSettings choice defaulting to true, again keeping current tests unchanged. With it false, the window takes the configuration's communication settings at start, and those must actually reach the simulator. So I write LAN into the saved configuration before the Configure hook runs: IFSelect as Lan, 127.0.0.1 both as octets and as the packed LanIPAddr, and LanPort from Sim.TcpPort(). Putting it before Configure lets a test still override any of it. The port must be read after StartTcp, which already happens earlier in the constructor.

Tests should pin down that a normal start (keep false) connects to the simulator over LAN from the saved settings. They should check that ports given to the rig show up in the window's listing, including when the communication dialog runs after Open, and that a declined prompt leaves settings untouched. Running the capture settings should leave the link's port in the configuration.